The test harness that hosts the Glockwave plug-in cannot bypass it during a render. Hosts bypass a plug-in in two ways: they call processBlockBypassed, or they set its bypass parameter. We want to bypass over a chosen stretch of a render by either means. That lets tests check what sounds once the bypass ends, for example whether notes released or cut off during it stay silent.

Right now the hosted plug-in's render and renderSeconds take only the MIDI messages and parameter automation. Every block goes to processBlock, so nothing in the harness can stand in for a host's bypass. I'll add a small value passed as an optional trailing argument. It holds a from/to range, counted from the start of the render call, and which means of bypass to use. A default-constructed value has from equal to to, so no block starts inside the range and existing callers behave exactly as before. A block counts as bypassed when its start falls in [from, to). Tests should therefore place events on block starts.

For the parameter means, the harness sets the plug-in's bypass parameter only when its state differs from what the block needs, and always calls processBlock. This mirrors a host switch instead of poking the value on every block. If the plug-in has no bypass parameter, nothing is set. I'll give the enum a PrintTo so gtest names the parameters readably. renderSeconds must forward the new argument. The tests should pin down that nothing is audible after the bypass except a note that is still held. That includes pedal lifts, volume changes and all notes/sound off that arrive during the bypass.